Paging patients by date of birth with the keyword the gateway sends for the next page repeats the last patient of the previous page, because that keyword names a patient only by name and date. The next page should start after that patient, and a previous page should lead back to it. Doctor paging by name has the same issue.

`Store::patientPage` compares (name_key, code) and probably (date, name_key, code) in the birth-date order against the position. The gateway's keyword carries no code, so `from.code` is empty. An empty string sorts before every real code, so the named row itself counts as "after" and comes back first on the next page. `doctorPage` has the same comparison. The keyword format is set by the gateway, so I can't add the code to it. Instead, for the next direction only, I substitute "\xFF" for an empty code so the position sorts after every row with that name. The previous direction keeps the empty code, which already places the position before every row of that name. One trade-off: two patients with the same name and date of birth page as one, so the second is skipped. I'll state that in the comment.

The test for the birth-date index takes the last row of a page of ten. It builds the keyword from that row's cells 2 and 1, asks for the next page, and checks that the row is not repeated. It then asks for one previous row from the first row of that page and expects exactly the original last row back.